The trailing comments in the byte-class constants are no longer aligned the way the project's formatter wants. The comment on CLASS_TRAIL is padded to line up with its neighbours instead of using normal spacing. These sources should come out of the formatter unchanged, so no whitespace noise leaks into real diffs.

This is a purely cosmetic pass. In the constants list, CLASS_TRAIL's trailing comment has extra spaces so it sits in the same column as the comments on CLASS_HIRAGANA and CLASS_KATAKANA. The formatter is probably set to two spaces before a trailing comment, so it would not keep that hand alignment. I shrink the gap to the standard two spaces. The value stays -1, and the comment text stays "second byte of a double-byte character". Nothing that uses CLASS_TRAIL or ClassArray changes meaning.

The same run also reflows other files. It widens the Record field comments, joins is_end onto one line and splits one-line switch cases such as read_prefix and check_brackets onto separate lines. Applying it everywhere at once keeps later diffs clean. No behavioural test applies. The real check is that the build still compiles and that the formatter in check mode reports no changes.